The discovery protocol code turns dotted IPv4 text into address bytes through POSIX headers (arpa/inet.h, inet_pton). Because of this it cannot build on Windows, and the search library should ship there as a DLL too. The parsing should work the same on both platforms, with no POSIX-only includes in this file.

Right now this file has a local helper, Ipv4Octets. It runs inet_pton on the text, copies s_addr into a four-byte array with memcpy so the first octet comes first, and returns 0.0.0.0 when the text is not IPv4. That is the only reason the file pulls in arpa/inet.h and cstring. The rest of the search library is already moving its platform code (sockets, interface broadcasts, library loading) behind shared headers. So the right step is to take this helper out and include a shared ipv4_octets header. A per-file #ifdef _WIN32 with ws2tcpip would drag Winsock headers and initialization concerns into protocol code. Ipv4Text stays here.

I need to keep the same contract: octets in network order, first octet first, and all zeros for anything that does not parse. Callers keep using the name Ipv4Octets, so they should not change. A test should pin down a plain address like 192.168.1.20. It should also cover leading or trailing junk, an empty string, an out-of-range octet such as 256, and hostnames. All of the bad inputs must give 0.0.0.0. It is probably worth checking that Ipv4Text(Ipv4Octets(x)) gives x back.